Two terminals that start a job on the same equipment at the same moment can both pass the crew-limit check. The equipment then ends up over its limit. This happens on the server database, where the transaction does not lock anything until it writes. Starting a job should refuse the second terminal whenever the equipment's last place is already taken, on every database backend.

Terminal::Iniciar_Apontamento opens a TransactionGuard and then reads limite_tripulacao and apontamentos_abertos_no_equipamento before it inserts anything. The comment claims the count runs under the transaction's write lock. That holds for the embedded database, which locks from the start of the transaction. A server database only takes row locks when something is written. Until then two transactions can read the same open count, both see a free place, and both insert.

I want a lock that both backends respect. The equipment row is the natural thing to serialize on. So before counting I run a no-change update on Our_Equipments, setting ouqu_tripulacao to itself where ouqu_pkey matches, through Executar_SQL with adExecuteNoRecords. On the server this holds the row lock until commit. The second terminal blocks until commit and then counts the first one's apontamento. Locking the whole table would also close the race, but it would serialize starts on unrelated equipment. I also rewrite the comment to explain the two lock behaviours. A test should run two concurrent starts against an equipment with one free place and check that exactly one is refused with "Acesso Negado!".